Filtering the list by a description containing accented letters, such as "periód%", finds nothing in one of the configurations these tests cover, while it finds rows 2 3 4 1 in the other. Users typing Portuguese text should get the same matches everywhere. The tests should stop treating the empty result as correct.

Each ListCase here takes a name, eight filter values, the expected keys, and optionally a second expectation string. The Description case carries a trailing empty string. That probably records that in one mode, likely the SQLite one, the pattern "periód%" matched no rows. Nearby comments in related suites say SQLite's LIKE folds ASCII letters only, so a lowercase "ó" does not fold to the stored capital "Ó". That empty expectation is a known defect written into the tests, not a behaviour anyone wants.

The filtering is being made to fold non-ASCII letters the same way in every mode. Other test suites drop the same kind of trailing empty expectation for their accented cases. So in this file I remove the "" from the Description case. It should then presumably use the primary expectation, "2 3 4 1", in both modes. I still need to check how ListCase treats a missing second field. DescriptionAscii, "audio%" giving "5 6", should keep passing unchanged as the ASCII control. The test should pin down that an accented, lowercase prefix pattern returns the same rows in both parameterisations.